The bus overview does work for every telegram, both live and when a capture is replayed, and that work costs more than it needs to. Each received telegram looks up its ID's statistics in a general-purpose hash map. The per-ID kind counts sit in a separate heap vector, so one telegram touches memory scattered across several places. Replaying large captures is slow as a result. The goal is cheaper per-telegram counting with the same results and the same ID limit. The overview should also be able to report how much memory its per-ID rows take, so benchmarks can track it.

Today TBusOverview keeps an unordered_map from ID to TIdStats, and TIdStats wraps a TIdCounts. Stats() does a find. If that misses and there is room under maxIds_, it inserts with operator[]; when the limit is reached, it falls back to other_. The optional firstSeen and lastSeen are then set. Counting kinds goes through a vector of pairs that grows with emplace_back. Each telegram therefore pays for hashing, a node in a linked bucket, and at least one more heap block for the kinds. Second() also recomputes the slot modulo every call, even though nearly all calls land in the same second as the previous one.

I will flatten this. TIdStats becomes a 64-byte-aligned struct with the hot fields in its first cache line: id, kindCount, received, and the three times. Those times use TOverviewTime::min() as "never" instead of optionals. The kinds become a fixed array of kKindsPerId pairs, with kindCount tracking how many are used, and Count() works on that array. Rows live in a vector in insertion order. An open-addressing table of uint32 positions, stored plus one so that 0 means free, is sized to the smallest power of two at least twice max(maxIds_, 1). It uses a multiplicative hash and linear probing. The table never fills, because insertion stops at maxIds_, so a probe always finds either the ID or a free place. Nothing is ever removed, so there are no tombstones to handle.

The constructor now sizes the table, so it moves out of line and the unordered_map include goes away. Any code that read stats->counts or the optional times, including row building and CSV output, has to convert kNever back to "absent". That code still needs a look. MemoryBytes() is for the benchmarks. Second() caches lastSlot_ and returns early when the slot's second matches. At startup that slot's zero second could only match a telegram time that falls in second 0, which probably never happens.

Tests should pin down several things. Rows and counts must come out the same as before. IDs beyond maxIds_ must go to the other row. A maxIds of 0 or 1 must still work. Many IDs that collide in the hash must each keep their own counts. Kinds past the limit must be folded into kOtherKinds. First-seen must stay empty for an unseen row.